The beam solver refuses a case as ill-conditioned only when solving the bearing conditions gives a non-finite result. A nearly singular system can still come back with finite numbers that rounding has already corrupted in the digits the user sees, and those wrong reactions and deflections are shown as if they were trustworthy. The solver should also refuse such cases as ill-conditioned whenever rounding could change the displayed digits, so that anything shown to the user is accurate to the precision shown.

Right now `solveUnknowns` builds the n-by-n system from the end rows and the bearing rows, solves it, forces the two unknowns fixed by the left end condition to exactly zero, and returns `x.allFinite()`. So the only thing that triggers `Refusal::IllConditioned` in `SolveBeam` is an infinite or NaN result. A system that is close to singular passes this test with large rounding error, and the reactions and deflections built from those unknowns can be wrong in the shown digits.

My plan is to keep the finiteness test as a quick first rejection and then hand the accuracy question to a helper that I will put in a new header, `solution_accuracy.h`. The helper, `ShownDigitsHold`, takes the layout, the matrix `a`, the right-hand side `b`, the solution `x`, a force scale and the beam stiffness. I am not using a generic condition-number threshold. The real question is whether the shown digits can change, and that depends on the magnitudes involved and on how finely values are displayed, not on `a` by itself. For the force scale I take `layout.loadScale` and add the absolute values of the unknowns from index 2 onward, which are probably the reaction and shear-type terms. That way the tolerance grows with the actual size of the forces. Stiffness is needed to turn a force error into a deflection error, so `solveUnknowns` gets a new `stiffness` parameter, and the call in `SolveBeam` passes `beam.stiffness`.

The zeroing of the end-condition entries stays before the check, so the residual check runs on those exact zeros. Tests should cover three cases. A well-conditioned continuous beam must still solve. A system with bearings nearly coincident, which is nearly singular but gives a finite result, must now come back refused as `IllConditioned`. A truly singular layout must still be refused. Any other callers of `solveUnknowns` probably need the new argument as well.